When the office switches a teacher off (mokytojai.Aktyvus set to 0) or removes her row while she is still signed in, she can keep working from an already open lesson card. She can save the lesson, save a new one, and mark a student's attendance, and all of it is stored under her name. Rights should follow the teacher's state at the moment of each write, not at sign-in. Once she is switched off or removed, nothing she does should be stored. While she is active, every click should store exactly as it does today.

Today TVesmar::SaveToDB writes MokytojoID into the INSERT or UPDATE of pam_faktas as a plain integer. SetLankomumas passes the lesson ID straight to VESMAR_DALYVAUTI. Neither statement looks at whether the signed-in teacher still exists or is active, so a session opened earlier keeps writing after the office acts. A check in the client before the write would leave a gap between the check and the statement. It would also duplicate logic that the other write paths need too, such as the test creation in the calendar SQL.

The plan is to make the value itself conditional inside the same statement. GlobalAccess gets a helper, WhileTeacherActiveSql, that wraps a value in a sub-select on mokytojai. That sub-select only returns the value when the row for LoggedUserID exists with Aktyvus = 1. Otherwise it gives NULL. In SaveToDB the teacher column then becomes NULL, and the server refuses the row. In SetLankomumas the lesson argument becomes NULL, so the routine finds no participant and stores nothing. The existing changed-row logic (the Dummy flip) and the semester-slot sub-select stay as they are. A refused row probably surfaces through the same failure path SaveToDB already has. The user-facing message should match the sign-in text for a switched-off account. That comes from TellWhenTeacherSwitchedOff, and the callers presumably use it after a refused write. I need to check that this is wired in wherever these results are reported.

A test should cover these cases with the teacher both switched off and removed: marking an absence, deleting, saving an existing lesson and saving a new one. Each should show the sign-in's text, and nothing should change in pam_faktas or pam_faktas_mokiniai. It should also confirm that with the teacher active the same clicks store as before. The access-rule tests should show that main teachers and administrators are both refused once switched off.